The desert and mountain crossing test is parameterised over worlds, but each level's input is only a placeholder string ("HILLS", "M1", "M2", "M3"), not a playable run. So the test does not actually cross the hills fog, mountains, refuge or mountain top levels. Each level needs a real scripted run that clears its obstacles and reaches the console. Failures and test names should also say which world is being played, not an opaque pointer.

Right now kDesert and kMountains pair each level name with a stub string, so the test has nothing meaningful to replay. I want the real input scripts, in what is probably the same comma-separated "command:frames" form the harness parses: runs of right, short right+jump bursts of 5 frames each followed by right:28 to carry through the arc, waits where the level needs them (the moving plank in the hills calls for wait:120 and then wait:240), and at the end wait:5, action:1, wait:100 to press the console and let the level finish. The comments on each level already list its obstacles in order: pits, cactus, dune and plank for the hills; spikes, gaps and rises for the mountains. I'll keep the jump count in each script equal to the count in its comment, so a script can be checked against its level by reading it. The frame counts are tuned to the level geometry. A change in movement speed or level art will break them, and that breakage is the regression the test is meant to catch.

The test is parameterised on const World*, so gtest's default printer shows a raw pointer. I'll add a PrintTo overload that writes world->first, probably the world's directory name such as "hills1" or "montagne", so each instance and its failures are labelled by world. That needs <ostream>. PrintTo has to live in the same namespace as World so gtest's lookup finds it; I still need to check that. The test should confirm that each script ends with the level completed, not merely that it ran without a crash.